When a data listener throws while the serial port system is reading GPS data, the reading thread should not die and leave positioning silently stalled. It should log the exception and restart just the reading. The port stays open, the system stays enabled, and registered listeners keep receiving sentences. Without that, one faulty listener stops GPS input for the whole application.

An exception escaping a listener's onData on the GPS thread probably ends that thread today, or leaves it in a state where no more sentences arrive. The port can still look open and enabled while no data reaches anyone. I want the thread's loop to catch the exception and log "GPS thread exception: " followed by what(). It then logs "GPS thread is being restarted..." and resumes reading. I would rather not tear down and reopen the port or drop listeners. The fault lies in the consumer, not the device, so a full reset would only churn the connection and lose registrations for no gain.

Some edge cases need care. The restart must not spin hot if a listener throws every time, so a short pause or the existing read cadence probably matters. The restart path must also respect shutdown so that disabling the system still joins the thread cleanly. The test uses a listener that throws once and then counts normally. It checks that at least three sentences arrive afterwards, that both log lines appear, and that isPortOpen and isEnabled are still true.